The test helpers that read a count or seed from an environment variable, such as KIVORA_WINDOW_ROUNDS, are written separately in each test and behave differently. I want one shared behaviour so that unset or unreadable values always fall back to the default and every suite treats overrides the same way.

Today one suite keeps a private helper in an anonymous namespace. It parses the variable as a 64-bit unsigned number with std::from_chars and falls back whenever parsing reports an error. The window test's Rounds() does its own parse into an int, ignores the error code, and only raises the result to at least 10. The two disagree on negative input and have no common upper bound. So I am moving the helper into the shared testing header as an inline function, next to TearDown, and including charconv and cstdint there. The private copy goes away along with each file's own charconv include.

Rounds() then calls the shared helper with KIVORA_WINDOW_ROUNDS as the fallback and clamps the result between 10 and 1,000,000 before narrowing to int. That keeps the existing floor and prevents a huge value from overflowing the cast. A minus sign now fails the unsigned parse and falls back instead of being clamped up to 10. Input like "12abc" still parses as 12, because from_chars succeeds on a leading number, so the helper's comment saying it falls back when the value is "not a whole number" is looser than the real behaviour. A test should pin three cases: an unset or non-numeric value gives the fallback, and a value too large for Rounds() ends at the upper clamp.